When "Setup New" builds a random rotation, it writes straight into the shared setup. The Complex page never learns that the rotation was swapped under it. Its maps list and bots panel can keep pointing at an entry from the old rotation, and that entry no longer exists. The random series should replace the rotation so that every page showing it resets and redraws. The group should also match the other pages: its Play button gets an Alt mnemonic, and it takes the same shared session object the Simple and Complex pages now take.

At present SetupNewGroup keeps a SetupModel reference and a Random reference. playRandomRotation first commits any typed numbers. It then builds a Rotation aside from the catalogue, the simple choices, the adapted or stored random skill item, and the random team item. It move-assigns the result into setup_.rotation, sets setupName to RandomSeriesName, and emits rotationBuilt. Building aside is deliberate: a failed build leaves the old rotation untouched, and I want to keep that.

The trouble is the plain assignment. Nothing else in the program hears about it. The Complex page is being reworked around a Session object that announces rotationReplaced. On that signal it clears its worked entry, empties the bots panel and tells the rotation editor the rotation was replaced. The editor now drives a list model over the rotation rather than a hand-filled QListWidget, so a silent swap behind that model is worse than before. The view and the model would each hold stale rows, and the bots panel would keep a pointer to an entry that was destroyed. That pointer is the real hazard.

So the group takes a Session& instead of the two separate references, and the swap goes through session_.replaceRotation. Random comes from session_.random, and the setup is reached as session_.setup through a local reference, which keeps the build call readable. I could leave the assignment in place and make the Complex page reset itself on rotationBuilt. But that couples every listener to this one widget. The other route, emitting a session signal from here by hand, repeats work the session should own. Routing through the session means any future source of a new rotation gets the same reset for free. setupName is still set directly. It is a plain field, and I see no reason for it to need notifying, though the title display may want a look later.

While I am here, the members take a trailing underscore to match the style the sibling pages now use (session_, botsGroup_, playButton_). The play caption becomes "&Play..." so Alt+P works, like the Complex page's buttons. I need to keep in mind that two "&Play..." buttons would clash if they were ever visible at once. They sit on different pages, so that is probably fine, but it is worth a check. Object names stay unchanged, since tests and styling find widgets by them.

Other places have to follow. The header needs the new constructor signature, the renamed members and the Session type. Whoever constructs SetupNewGroup must pass the session instead of the setup and random pair. The SimplePage now includes SetupNewGroup and takes a Session, so that is probably where the change lands. Any test that builds the group with a SetupModel and a Random needs updating too.

A test should pin down several things. Clicking simplePlayButton with a valid catalogue replaces the rotation, sets the setup name to the random series name and emits rotationBuilt. The session's rotationReplaced signal should fire exactly once per play. When the build throws, for instance with an empty catalogue, the old rotation stays, no replacement signal fires, and the guard reports the error. Finally, a Complex page holding a selected entry should drop that entry after a random play rather than keep the old pointer.